Today the game's speed follows the display's refresh rate: show_frame waits for the vertical refresh, or sleeps one refresh period. On a 120 Hz or 144 Hz monitor the game runs too fast, and on a slow display it runs too slow. It should hold a steady 60 frames a second on any display.

Right now show_frame takes its timing from the display. It waits for the vertical refresh where that works, and otherwise sleeps for one refresh period. The game logic probably advances one step per show_frame call, so the game's speed is tied to the monitor's rate. That is only correct on a 60 Hz display. I want a fixed 60 Hz pace: keep a deadline for each frame, sleep until it arrives, then present. Vertical sync can still be used where it works, to avoid tearing, but it no longer sets the pace. Simply counting refreshes would not fix rates like 144 Hz, which are not a multiple of 60.

On a display slower than 60 Hz, some frames have no refresh of their own. Those frames still count toward the pace but are not presented, so the game keeps 60 Hz rather than slowing down. The header comment has to describe this new contract. Tests should check: the average frame interval stays close to 1/60 s at several refresh rates, frames on a slow display are dropped rather than delayed, and the deadline does not drift over many frames.